The helper that reads one pixel out of a 24-bit bottom-up BMP as 0xRRGGBB is defined privately inside the mox command test file. Other tests that check rendered pictures need the same pixel lookup and would otherwise have to copy it. The helper should live in the shared test support code so that every test can use one definition.

Right now BmpPixel sits in this test file as a free function. It reads the pixel-data offset at byte 10, the width at 18 and the height at 22. It pads each row of width*3 bytes up to a multiple of 4, flips y because the rows run bottom-up, and builds 0xRRGGBB from the BGR bytes. Nothing about it belongs to mox alone. Other picture-checking tests probably want the same thing, and copying it would let the copies drift apart.

I'll move it to tests/support/BmpPixel.h alongside MoxFixtures.h and include that header here. The callers, probably the Near checks further down, stay as they are. Because the function will sit in a header, it has to be inline, or the linker will see a duplicate symbol once a second test includes it. The header also needs its own includes, <cstring> for memcpy and the headers for std::string and the fixed-width integers, and must not lean on this file's includes. The tests here that use BmpPixel should keep passing with no changes, and that pins down that the header's behaviour is the same.